Connector round timeouts are carried as bare integers of milliseconds. Every caller has to remember the unit and wrap the value in std::chrono::milliseconds before it can feed pass planning, probe bounds or the stepped waits. That is easy to get wrong and repeats the same wrapping in several places. Timeouts should be typed durations from the configuration all the way to where they are used.

Right now SymmetricConnector keeps `timeout` as a `std::int32_t` defaulting to 500, fills it from `Settings::kTimeoutNatSym.number(configurator)` with a static_cast, and returns it as a plain `int` from `getTimeout()`. In `getDestinations` I have to rebuild `std::chrono::milliseconds(settings->timeout)` just to divide it by `util::Intervals::kRoundWaitParts` into a step. In the connectivity pass, `probeBound` and `PassPlan::Settings` do the same wrapping around each connector's `getTimeout()`. The unit lives only in comments and in the habit of each caller.

I am changing the settings member to `std::chrono::milliseconds timeout{500}` and making `getTimeout()` return that type. Init then reads the value through the configurator's milliseconds accessor instead of casting a number. The step computation becomes a direct division of the duration. The same has to happen in NonSymmetricConnector and PrivateNetworkConnector, and in the abstract connector interface they override. The pass can then pass `getTimeout()` straight through. P2PContext's `waitFor` overload that takes an `int` next to a wait should drop it, since there the int only ended up in a log line, which can take the value from the wait instead. I am keeping the duration as milliseconds and not as a double duration, so integer configuration values map exactly. A test should check that a configured value yields the same millisecond count from `getTimeout()`, and that the default stays 500 ms when nothing is configured.